The GTK front end has no page for the more-apps catalogue screen. Choosing the catalogue row from preferences gives the GTK window nothing to show for it, and a "more-apps" screenshot cannot be taken. The catalogue screen should be shown like the detector, graph, setup and preferences screens.

ScreenPage::forScreen builds the GTK page for a screen controller. It tries each known controller type with dynamic_pointer_cast: detector, field graph, setup, preferences. If none matches it returns nullptr. MoreAppsViewController is not in that chain, so when preferences presents it there is no page to build. The lookup is the one place that maps controllers to pages, so I add one more branch: cast to MoreAppsViewController, then make a MoreAppsPage that takes the controller and the `changed` callback like the others do. A separate registry is not worth it for one more type. The new page class still has to be written, and the screenshot runner learns a "more-apps" target that waits for the catalogue to load.

Order in the chain matters only if one controller type derives from another. I should check that MoreAppsViewController does not derive from PreferencesViewController, or it would get the wrong page. Unknown screens should still get nullptr. A test should check that forScreen gives a MoreAppsPage for a MoreAppsViewController and still gives nullptr for an unrelated controller.